The asset generator writes only a single application icon, icons/vantora.png. An installed program needs its icon in the standard hicolor theme sizes so that desktop menus, taskbars and launchers can show it crisply. Without them the icon may appear blurry or not at all.

Right now main builds the app icon by calling appIcon() inline and saves it once, to icons/vantora.png, alongside the other generated assets. Each save's result is folded into ok. What's missing is the set of per-size PNGs that the freedesktop icon theme expects, under icons/hicolor/NxN/. I'll generate appIcon() once into a local QImage and reuse it. I'll keep the existing vantora.png, then loop over 16, 22, 24, 32, 48, 64, 128 and 256, scaling with SmoothTransformation so downscaled versions don't look jagged. I can use IgnoreAspectRatio because the icon is probably square.

The nested folders don't exist yet, so I'll call out.mkpath for each one before saving. Otherwise save would probably fail. Every save still feeds ok, so any failure is reported as it is today.

The install rules for the installed program probably need updating to copy these folders into the hicolor theme, and I should check that. A test should confirm that each size file exists with exactly those dimensions.